When the kernel's parallel-port device misbehaves, vorndiag explains it poorly today. A busy port gives only a generic guess at who holds it. A device node with no port behind it gives no real explanation. A device failure during a run cannot be told apart, by its exit status, from a cycle that no board answered. Count reads also cannot use the kernel's fast EPP transfers. Ports without EPP hardware, and long bulk reads larger than the kernel's buffer, must still give the same results as raw port access.

At present DevicePort claims the device and reports only EBUSY in its comments. The explanation for a busy port is a fixed sentence naming "a second vorndiag, the printer driver lp". Through claim_device and explain_device, an open or claim failure falls through to a generic strerror line, and ENODEV lands in the missing-device branch. On claiming, the kernel can answer ENODEV when it has no port behind the node. That is a distinct case, and I want to document it on open and on claim_device so the explanation can point users at the port list. The busy case can name the real holder from the kernel's active-device entry.

Inside the backend, errors from ioctls and reads are handled piecemeal. I want one place for them: an io wrapper and a fail that does not return. It names the device and ends the run with a dedicated exit status, 6, so scripts can tell a device failure from an unanswered cycle. The backend also needs to learn what modes the port offers. Then it can pick fast EPP reads when the hardware has them, with VORN_EPP_FAST=0 turning them off, and fall back otherwise. I will expose the choice as fast_reads() and keep it in fast_. A single read() moves at most the kernel's buffer, so bulk reads have to loop in pieces. Each piece returns the bytes it moved, or 0 for an unanswered cycle, so a short transfer stops cleanly.

The equivalence test should run every primitive across three port kinds: fast, not fast, and no EPP. It needs a bulk read of 2101 bytes against a rig with a board in every block, so the transfer really spans more than one kernel read. The test should compare the values and board state with the direct path.